The players dialog only offers computer opponents from level 1 up to the configured maximum look-ahead. The game now has a perfect player, but a user has no way to pick it for either side in that dialog. The level bar should go one step past the highest look-ahead, and the label beside it should read "Perfect" at that step. Choosing it should make that side the perfect player. When the dialog opens for a side that is already perfect, the bar should sit on that step, so the choice survives reopening the dialog.

Today each level bar in TDlgPlayers runs from the lowest level up to the cap given to SetMaxLevel. The label next to it shows the bar's value as a number. ExecutePlayersDialog sets each bar from the incoming level when the side is automatic, and on confirm it hands the bar's value back as the level. So the only values that can leave the dialog are plain numbers up to the cap. PerfectLevel, from game/game_state.h, never comes out. If a side already holds PerfectLevel, the setup passes that number straight to setValue, and since it is probably far above the cap, the bar simply clamps to the top.

I want the perfect player to be one more notch on the same bar, not a separate checkbox or radio button. That keeps the dialog's layout and its keyboard and mouse behaviour: End, arrows and page steps all simply reach one more position. So SetMaxLevel sets the maximum to cap + 1. The top value of a bar then means "perfect", and everything below keeps its numeric meaning. I'll put the mapping in small helpers in an anonymous namespace. One helper returns the text: "Perfect" at the maximum, otherwise the number. Another turns a bar into a level, giving PerfectLevel at the maximum. A third updates the label. The setup lambda maps PerfectLevel to bar->maximum() on the way in, and the confirm path uses the level helper on the way out.

The label is a problem, because it is sized for two digits beside the bar. "Perfect" won't fit there. So when the bar is at the top, ShowLevel moves the label to a wider rectangle under the number spot. Otherwise it puts the label back at its usual narrow place. Changing the maximum can also leave a bar sitting exactly on the new top without a valueChanged signal firing. That happens, for example, when a bar already at cap + 1 has its range lowered to that cap. So SetMaxLevel calls scrLevel1Change and scrLevel2Change itself, to refresh both labels.

Other places must understand PerfectLevel as well. The settings are written as plain Autolevel keys, so older readers still see a normal level, and a separate Perfect key marks the perfect side. The saved game record accepts PerfectLevel in its levels array. The scores text names the perfect computer. Those are separate pieces of work, but the dialog relies on PerfectLevel being a distinct value that is never a valid look-ahead.

For tests, the default maximum becomes 7 with six levels. With a cap of 3, paging to the end lands on value 4 and the label reads "Perfect". Confirming returns PerfectLevel, while a bar stepped to 3 returns 3. Reopening the dialog with PerfectLevel puts the bar back on 4 showing "Perfect". At cap 10, value 10 shows "10" and value 11 shows "Perfect". The keyboard test shifts as well: End goes to cap + 1 and Left then gives cap.